The text-file tests repeat the same boilerplate in almost every case: make a temporary folder, write a file, read it back. The tests that check log output open and close the log by hand, reread the log file and search it, and on failure say little beyond "not found". Worse, the byte-order-mark table quietly loses the bytes after the embedded zero, so the UTF-16 cases test less than they claim. I want these tests shorter and clearer, with useful failure messages, log checks done the same way as elsewhere in the suite, and the UTF-16 mark cases holding every byte they list.

Today every test in this file starts with its own TempFolder. Four then pair gf_testWriteFile with lf_read on the same name, so the name is written twice. The two tests that check the log, the invalid UTF-16 one and SaveFileLogsTheOutcome, build a TempFolder that switches the current folder. They call gf_openLog and gf_closeLog themselves, reread Log.txt with gf_testReadFile, and compare find against npos. A failed EXPECT_NE of that kind prints two numbers, not the log. The first test attaches the log text by hand and the save test does not, so the failure output is uneven. The helper lf_read also takes an expected return value, but every caller uses the default of 1.

There is also a real defect in EncodingIsTakenFromTheByteOrderMark. The entries "\xFF\xFE" "A\0" and "\xFE\xFF" "\0A" become std::string through the const char* constructor, which stops at the first zero. The little-endian case ends up as three bytes and the big-endian case as just the two mark bytes. Detection only looks at the mark, so the test passes, but the file never holds a whole UTF-16 character. I'll build both strings with an explicit length of 4 and add a comment so nobody tidies that back into a bare literal.

For the repetition I'll add a TextFiles fixture that owns a TempFolder and a readBack(name, bytes) helper that writes and then reads through lf_read. Tests that still need the folder directly, such as the backup, counting and FileLines tests, simply use the member. I'll drop lf_read's unused parameter and stream gf_pathText(path) into its expectation, so a failed read says which file it was. The UTF-16 loop, the last-line cases, the no-BOM check and the ANSI case each shrink to a single EXPECT_EQ on readBack.

The log tests cannot stay in the TextFiles suite once it is a fixture. GoogleTest rejects TEST and TEST_F under one suite name, and those tests need the current folder switched, which the fixture's TempFolder does not do. So they move to a separate TextFileLog suite and use the log-capture helper from logcapture.h, as the text-helpers tests are switching to. I'm assuming it opens the log in a fresh current folder and closes it again, because these tests write bad.txt and saved.xml by relative name. Before relying on that I need to check it, and also check that text() shows everything logged so far even though the log is still open. Assertions become EXPECT_THAT with HasSubstr, which prints the whole log on a mismatch, so that needs gmock and a using-declaration.

The exact messages stay the same, including "conversion from error from utf16 to utf8, code: 1113" and "cannot open file missing.txt for character encoding, err: 2". The save test still loads saved.xml through pugixml after the save. One ordering detail changes: the document used to be reloaded after the log was closed, and now it is reloaded while capture is still running. That should not matter because gf_saveFile has already returned, but I'll keep it in mind if that test turns flaky.

What the tests should pin down is unchanged in substance. Encoding detection depends on the mark alone, and now the mark arrives with its real payload. Both byte orders give the same UTF-8 lines, and a last line without an ending keeps its last character. Bad UTF-16 stops the read but keeps the lines before it, and the save outcome is logged both ways.